When the game starts a helper process that inherits its standard output or standard error, the launcher's log readers never finish. The helper holds the pipes open after the game has exited, so the readers block forever. They should stop shortly after the game ends, still passing on the game's final lines, whatever lingers behind.

At the moment watch_game_output takes the app handle and an optional pipe, and it reads until end of stream or a read error. End of stream only comes once every holder of the write end is gone. A leftover process the game spawned keeps the reader stuck, and with it the game_watchers tasks. The fix is to pass the game's ProcessHandle into watch_game_output. Once the game has ended, the reader keeps draining only until output has been quiet for kExitDrainQuiet, with kExitDrainLimit as a hard cap. I could kill the whole group instead, but after the game is reaped its group is no longer ours to end. A drain bounded by time also keeps any final lines that are still buffered.

In this test file, both watch() and NoStreamEndsAtOnce now need a game handle. I start a /bin/sleep 1000 child once, with kill_on_drop set, and keep it in a static. Because it never exits, these tests still end on end of stream alone. The tests for the exit waiter should check that the readers end while a leftover holds the pipes, and that the leftover keeps running after the game is reaped.